When the image form loads, it sizes itself from the primary screen. If no screen is attached yet, as in a headless start, an offscreen test run, or early startup on some platforms, there is no primary screen to ask and the load crashes. Loading should work without a screen. In that case the form should take the size its layout was designed for, so the ceph display keeps its design size and the tool strip and bottom margin stay where they belong.

Today Form_Load calls QGuiApplication::primaryScreen() and immediately reads geometry() from the result. That call can return null when no screen exists, so the form dereferences a null pointer before it does any of its other setup: filling cboScale and so on. The picCeph resize then subtracts two magic twip values, 2495 and 445, from the screen size. Those same numbers are the tool strip width and the bottom margin, and they sit next to a separate literal rectangle given to PlaceTwips in the constructor.

I want one source of truth for the layout. I'll name the display's design rectangle and the two margins as constants near the top of the file, and use them both in the constructor's PlaceTwips call and in Form_Load. When there is no screen, I'll build a fallback size of design width plus strip width and design height plus bottom margin, converted with TwipsToPixels. I'll then run the same subtraction for both cases. In the fallback, picCeph ends up at its design width and height, which matches what the constructor already placed. I could skip the resize when there is no screen, but that would leave the form itself at whatever default size it has and split the logic into two paths. Computing one size keeps a single path.

Rounding is one edge case. Converting a sum in twips and then subtracting a separately converted margin could be off by a pixel from converting the design size directly. That is acceptable, but a test should allow for it, or I should check how TwipsToPixels rounds. A test should run under a platform with no primary screen, load the form, and assert that it doesn't crash. It should also check that picCeph's size is about the pixel size of the design rectangle. With a screen present, the test should check that the form matches the screen geometry and that the display fills it minus the strip and margin.